Appending to the message store already saves in the background, but clearing the store, removing one direction's messages, marking a sent message aborted and marking one published still rewrite the whole file on the caller's thread, right away. With a large, encrypted file that can stall the interface on a simple click. These four changes should be saved the same way appends are: the file is written later by the background saver, and nearby changes share one write. The tests should prove that nothing is written at the moment of the change and that the later write holds the right result.

Today `MessageStore::clear`, `removeDirection`, `markAborted` and `markPublished` each change `m_entries` and then call `save()` directly. Appends already go through `scheduleSave()`, which hands the write to the `BackgroundSaver` after a save delay. So the store has two paths, and these four take the one that blocks. Each of them rewrites the entire file as a container, so a click to clear the log or a server notice that a message was published holds the caller's thread until the write finishes.

The fix is small: those four methods call `scheduleSave()` in place of `save()`. I am not making `save()` itself asynchronous. Other callers may depend on it writing at once, and I have not checked all of them. Switching only the mutators keeps that contract and reuses a path the tests already exercise: delay, coalescing, `waitUntilSaved`, and the saver carrying out a pending save when it is destroyed. `load()` already calls `waitUntilSaved()` before it reads, so a pending clear cannot land after a reload. The early returns stay as they are. `markAborted` on a received message, on an id that is not 8 bytes, or on an entry that is already aborted schedules nothing. `markPublished` on an id that matches nothing, or on an entry already marked `srv_sent`, schedules nothing either.

This breaks the existing tests, because they read the file straight after a mutator and expect the new content. In the aborted, published and remove/clear tests I add `store.waitUntilSaved()` before each file check. That includes the checks that the file did not change. They still mean something: when `waitUntilSaved()` returns, any write that was wrongly scheduled has already happened, so a plain byte comparison with `before` still catches it. In the published test I also wait before taking `before`, since the earlier `markPublished` left a write pending. Without that wait the snapshot could come from before that write.

The new test has to show that the write really happens off the caller's thread, not just that the result comes out right eventually. I make it data-driven over the four changes. It uses a file with two entries: time 1 is outgoing with id 9, and time 2 is incoming with id 8. After `load()` it sets `setSaveDelay` to 30 seconds, so the delay cannot run out in the middle of the test. Right after the change, it checks that the file bytes equal the snapshot and that `saver.carriedOutWrites()` is 0. It then calls `waitUntilSaved()` and expects exactly one write.

The remaining checks cover the content. The `ts` values left in the file must be empty after clear, only 2 after removing the outgoing direction, and both 1 and 2 after either mark. For the two marks, the first stored message must carry `aborted` or `srv_sent` as true. The published case uses the hex id ending in 09, so it hits the outgoing entry. The same two-entry layout therefore covers all four changes, and one switch on the row's integer picks the operation.

Edge cases I still need to watch: a mark followed quickly by a clear should fold into one write that holds the cleared state. The existing coalescing test suggests the scheduler handles that, but it still needs a look. Any caller outside this class that expects the file to be current straight after `clear()` also needs a look, probably only the tests relied on it.